Loading a project with many pumping periods is slow. The slowness grows with the study time, because the schedule chart has one row per day. For every period read from the file, the schedule list is rebuilt and the chart is redrawn. The user only sees the final state, so all the intermediate work is wasted. Loading should be fast even with hundreds of periods and long study times. The list and chart that appear once loading finishes must be exactly the same as now.

Today `cargar_desde` reads the period count and then, for each period, fills Text6 and Text7 and calls `Command2_Click`. That call adds the period, and my understanding is that it ends up calling `ordenar` and `graficar_bombeos`. `ordenar` builds the list lines and pushes them to the port. `graficar_bombeos` builds `rejilla_bombeos` over the whole study time and refreshes the chart. So a load of n periods does n full list rebuilds and n full chart grids. The chart cost scales with the days of study, and the loop multiplies it by n. That is the wait.

I'd rather not restructure `Command2_Click`, because its validation and messages are exactly what loading should reuse. Instead I add a `cargando_` member that makes `ordenar` skip its list refresh and makes `graficar_bombeos` skip its redraw. I set it only around the loop. A small RAII guard clears it, so an early `break` at `kMaxBombeos`, or any exception, never leaves the controller stuck in loading mode. In `ordenar` the guard sits after the sorting, so the data is still kept ordered while loading and only the output to the port is deferred. I track whether any `Command2_Click` returned `Hecho`. If so, I call `ordenar` and `graficar_bombeos` once after the loop. If every period was rejected, nothing changed and nothing is redrawn.

The round-trip test should pin down that the loaded chart and list equal the ones built by adding periods one by one. It should also check that the list is refreshed exactly twice: once for the window's load and once for the project. The benchmark should take the study time as an argument, so a long horizon shows the gain.